When `tessaly --export` writes a results CSV, it gives no warning if some cell holds a ";" or a tab. The window does warn before saving such a table. That row loads back with its cells shifted, so the command line should print the same warning on stderr and still write the file.

Right now exportResultsCsv works out the file kind itself, calls readSignalFile, prints the warnings, and calls writeResultsCsv. All of that repeats what readInput and the write step in updateResultsCsv already do, and nothing on this path looks at rowsBreakingCsv. The separator warning text lives only in frmDBC::confirmCsvSeparators, along with its rowName helper and the limit of five named rows. So I'll move that text into the table-status code as csvSeparatorWarning. The window then adds "Save anyway?" to it, and a new writeOutput prints it as "tessaly: warning: …" before writing. readInput leaves the anonymous namespace so that export can reuse it with signalFileOnly set to false, and both commands share writeOutput. I don't want a third copy of the text.

The warning does not stop the write, and the exit code still depends only on whether the read or the write fails. Tests need to pin down the exact text. That covers "#17" against a plain row number, and an empty warning for the standard table. The export test's expected stderr changes: the XML fixture's "&amp;" item now gives a "Row #6" warning, and the other fixtures stay silent.